The level switch is dropped whenever the option string merely contains "mpeg2video" or "mpeg1video" anywhere, so a title or another value that names one of those codecs suppresses `-level 13` for an H.264 encode. Only the actual video codec choice should decide this. Option strings with quoted values must also reach the encoder as the user wrote them.

Today `LevelOption` runs a substring search over the whole option string. Any quoted title that happens to name mpeg2video makes the function return empty, and the encode loses its level. I want it to look only at the word that follows `-vcodec` or `-c:v`. It should take the last such switch, because that is the one the encoder honours, and compare that word exactly against the two MPEG codecs. A lone trailing `-vcodec` with nothing after it names no codec, so the level stays. For this I need the values of the words with their quotes stripped, and that is what `OptionArguments` gives me now that `SplitOptionWords` keeps each word as it was written.

That split has to change here too. `BuildConvertCommand` must pass values, not raw quoted words, to the encoder's argument list, so both calls switch to `OptionArguments`. `command.text` still embeds the options string as written. The shipped-profile test should build its command through `BuildConvertCommand` and `LevelOption`, not keep its own copy of the substring rule. It would be worth testing a title containing "mpeg2video" alongside a real `-vcodec mpeg2video`.